The cross-validation report on disaggregation does not show how often an hour has no data. An hour of a climate or collector period can have no value at any other hourly station within reach, even though a station stands within the maximum distance. Such an hour is estimated as 0, so its reading moves into the other hours or is lost. Readers cannot see how much of the judged readings this affects, and they cannot see how the run treats these hours when `--no-data-hours` is set.

Both the printed tables and the tab-separated output should show this share, kept apart from the lost share. When the run handles these hours in a non-default way, the report should say so.

The function `print_disaggregation` opens with a paragraph that explains each column: lost, wet hours, peak and skill. It adds a note about `--dry-fallback` when that option is not `zero`, and another note when totals are kept. Each way then gets a table sorted by rmse, with the columns rank, power, distance, periods, wet, rmse, mae, corr, lost, wet hours, peak, peak hits and skill. `disaggregation_header` and `disaggregation_cells` write the same figures as tab-separated columns, one group per way. None of these outputs says anything about hours for which no hourly station in reach could give a value.

The run now has a `NoDataHours` setting, carried in `SpreadingChoices` as `no_data_hours`. Cross-validation rows already follow it: the updated test expects rmse and the scaled maximum to be NaN for a period with a missing hour. So the report needs a figure for how many readings these periods cover. I am adding `no_data`, the share of readings in periods that have hours without data. This probably needs a new member in `DisaggregationFigures` and the code that computes it, and both still need a look.

I could count these readings as lost, but I am keeping the figure separate. Lost means no rain was interpolated at all. An hour without data is a different cause, and the user can choose a separate remedy for it. Merging the two would hide which remedy would help. The explanatory paragraph will say "not counted as lost".

I am placing the new column right after lost in the printed table, in the TSV header and in the cells, so that the two related shares sit side by side. The label "no data" is 7 characters, so a width of 8 fits it, like corr and lost. The format string gains one `%8s`, and the row gains one `cell("%*.3f", 8, f.no_data)`. Its header list and its value list must stay in the same order, or every later column will shift. Anything downstream that reads the TSV by position will see wet_hours and the later columns move one place, and that needs checking.

The note about the mode mirrors the dry-fallback note. It is printed only when `no_data_hours` is not `zero` and says "(--no-data-hours %s)". I will map the mode to its name with a small table indexed by the enum's integer value: zero, missing, uniform, nearest-wet. That works only while the enum keeps the order zero, missing, uniform, nearest_wet. Because of the guard, the index for zero is never used, but keeping it makes the cast line up. NaN values for no_data, for example when a way has no periods, should go through `cell` and `shortest` the same way the other figures do.

A test should pin down several things. The TSV header and the cells should have the same number of fields per way, with no_data right after lost. The printed row should line up under the widened header. The mode note should appear for the three non-zero modes with the right name, and it should not appear for zero. Where possible, the test should also check that no_data equals the share of readings in periods whose run hours have no source with data, independently of lost.